Batch runs spend much of their time turning numbers into text and text into numbers. Every row of a batch goes through the general-form writer and the number reader, and both do work that most inputs do not need. They build temporary strings and make full library conversions even for plain values like 12.5. Large batches should run noticeably faster, and every written field and every parsed value must stay exactly what it is today, byte for byte, for both double and single-precision figures.

Today `parseNumber` always copies its input through `withoutBlanks`, even when the text holds no blank. `parseDecimal` always builds a `normalised` string from the mantissa, plus "e" or "e-" and the exponent digits, before calling `std::from_chars`. `generalForm` sends every nonzero value through the library's shortest-form machinery, and for singles it takes what its own comment calls the long way. All three run once per field per row, so the copies and conversions add up over a batch. The results are right; the cost is the problem.

For parsing, I only copy when the text actually contains a space, tab or newline, and otherwise read it in place through a `string_view`. I still need to confirm that `withoutBlanks` strips exactly those three characters. If it also drops something else, such as a carriage return, the fast path would read different text. The `&h` and `&o` branches only need the view, so they drop their `std::string_view(...)` wrappers. In `parseDecimal`, rewriting is only needed when the exponent letter is D or d, which `from_chars` does not accept. When the letter at `text[pos]` is E or e, I hand `from_chars` the slice of the original text from `mantissaStart` to the end of `exponentDigits`. That relies on `mantissa` and `exponentDigits` being views into `text`, which the pointer subtraction assumes, so I check that. An explicit plus sign in the exponent is read the same by `from_chars`. The overflow branch keyed on `result_out_of_range` stays as it is.

For writing, nearly every length and diameter shown is a whole number of tenths. If `value` is the nearest double to k/10, or with `singleDigits` the double of the nearest float to it, then k/10 is already the correctly rounded decimal at that precision. Below the bounds it never needs an exponent form. I take `std::round(value * 10.0)`, reject anything whose magnitude is not below 1e15 for doubles or 1e6 for singles, and check the round trip exactly. Then I print the integer part with `to_chars` and add one fractional digit only when it is nonzero. The negated comparison also turns NaN away. A general "try the short decimal" path would repeat the library's work. This narrow check is cheap and exact, and anything it refuses falls through unchanged.

On edge cases: negative zero is already folded to 0 before the new check. A small negative value that rounds to -0 tenths fails the round trip, so it takes the old path. Values like -0.5 need the sign written separately, because `count / 10` is 0. The single bound is tighter because a float's spacing has to stay under a unit in the seventh digit.

The CSV writer, result-line building and message reporting in other files get similar allocation trimming. The min-length column reuses the text already formatted for the pv or pressure length. That is only equal if min length is exactly whichever of those governs, which is worth confirming against the sizing code.

Tests should compare the new `generalForm` output against the long path across many k/10 values, both signs, both digit counts, up to and just past each bound. They should include floats whose double image is not k/10, plus values just off a tenth. For parsing, they should cover e, E, d and D exponents with and without signs, texts with and without blanks, and overflowing exponents.